The blinking button has no drawing test. Nothing checks that it alternates between its two faces as time passes, or that it keeps doing so when the signed millisecond clock wraps around. That wrap is easy to get wrong in elapsed-time comparisons. I want a deterministic test that drives the button's clock by hand and shows the faces swap on every interval, including across the wrap.

A TBlinkingButton picks its face from elapsed milliseconds when it is drawn. The existing drawing tests only cover static widgets, so a timing regression would go unnoticed. Waiting on a real clock would make the test slow and flaky, and the wrap could never be reached. So I'll install a fake reader through the millisecond-timer hook and advance a plain counter myself. I still need to check that this hook is reachable from the test, which probably means including foundation/sysinc.h. I'll start the fake clock at GetStartTime() plus 0x7FFFFF00. Stepping 101 ms per draw then pushes the elapsed value past the signed limit between the third and fourth draws. That makes the wrap part of the sequence instead of a separate case.

The test constructs a button with faces 12/13 and 14/15. It draws four times into SCREEN_SURFACE, samples pixel (0,0) after each draw, and advances the clock. It should pin the sequence as up face 12, then 14, then 12, then 14, compared against the skin pixels. I'll restore the timer to nullptr before the expectations so the fake reader can't leak into later tests that rely on the real clock. The first draw must show the up face immediately. Each step of 101 ms is meant to cross exactly one blink interval.